The origin computed for OAuth discovery has to name exactly the host and port of the URL it came from. Escaped bytes, uppercase, IPv6 literals and non-ASCII hosts must all parse back to the same host. A URL without a host, such as a file URL, gives no origin.

Today MCPOAuthDiscovery::origin hands off to URL::origin. That function opens its own curl handle, takes the raw host part, lowercases it and runs it through encodedHost. It does not start from what URL::host() reports, so the two can drift. What discovery compares later is the host as host() gives it. The host() value is decoded ("a%2541" comes back as "a%41"), so gluing it into text unchanged would name a different host. I want origin built from host() and port(). The host gets percent-encoded so it parses back to itself. A bracketed IPv6 literal stays as the parser checked it. The scheme and an optional port are kept. With origin living in discovery, URL::origin has no remaining purpose and goes away. Any other callers still need a look.

One difference: the old code rejected an empty host, while mine checks only for a missing one. A file URL should probably still yield nullopt, and the test has to confirm that. The test covers the escaped host, "b%7f" becoming "b%7F", uppercase scheme and host with port 8443, "[::1]:9", UTF-8 "café", and the file URL. For every origin it gets, the test parses it again and checks that host() and port() equal the source URL's.